The parameterised virtual-LAN tests name their case structs in lower camel case (allocationCase, carrierCase, iperfCase, and a local struct view), while the fixtures and other types around them use upper camel case. This mismatch makes the structs look like variables or functions at a glance and breaks the project's type-naming convention. The wanted outcome is for these test-only types to follow the same capitalised convention as every other type in the tests. Test names and behaviour stay as they are.

In this file, allocationCase holds a name, the file content, and two flags: loggedInBefore and refused. The same struct is the parameter type of VirtualLanAllocation through WithParamInterface, the argument of the PrintTo overload, and each element of the INSTANTIATE_TEST_SUITE_P value list. The ping and carrier test file and the iperf test file have the same pattern with carrierCase, iperfCase and a struct view declared inside a test body. The classes beside them, such as VirtualLanAllocation, VirtualLanTest, LanOptions and AgentNode, are all capitalised, so the lowercase structs are the only inconsistent types.

My plan is to rename each struct to upper camel case (AllocationCase, CarrierCase, IperfCase, View) and change every use with it. I will not keep the old name as an alias, because these structs live in anonymous namespaces inside test files, so nothing outside can refer to them. The PrintTo overloads have to change too, keeping their name but taking the new type. gtest finds them by argument-dependent lookup on the parameter type, so they still match once they take the new type. The name generator lambda reads info.param.name or info.param.protocol, and that does not change, so the generated test names stay the same. Field names stay lower camel case, since they are members and not types.

Nothing in behaviour changes. The real check is that the test binaries still compile and that the listed test names, for example Files/VirtualLanAllocation.FileDecidesTheLogin/ExactlyTheLimit, are unchanged. I still need to search the other test files for any remaining lowercase case structs so the convention holds everywhere.